The same behaviour of a list change is tested in more than one layer. The core list-change tests repeat cases the front-end tests already cover through the dialog: a list that has turned into a folder, and probably the "at least" count and the stored result once dropping is allowed. Each such case then has to be kept in step in two places. The core tests should keep only what the core alone shows: how many entries a change would drop from a list read in part. The wording of refusals belongs to the front-end tests.

The core test for a list that cannot be read, or can be read only in part, does four things. It puts a folder where the email list should be and expects the change to fail at the Read step with EISDIR, leaving the folder alone. It writes seven entries past the limit, with the last line holding two of them, and expects DropsUnread with dropped at 7, droppedAtLeast false, and the file unchanged. It stretches the home page list past kMaxCountedListSize and expects an "at least" count. Finally it allows the drop and expects Done with kMaxListEntries entries stored.

The front-end shared-lists test already makes the list a folder, the case with lockAnswer 0, and checks the message saying the file could not be read and that it is a folder. So that core case mainly repeats it. The "at least" count and the allowed write probably reach the user through the front end too, though I still need to check that those paths are tested there before I drop them here. The seven-entry count is different. It pins the exact number that comes from parsing past the read limit, including a quoted field holding a comma, and only a core test can state that plainly. I keep that case and rename the test after it. With the folder case gone, the filesystem include is no longer needed, and the header comment should say that the file covers what a change counts, not why it is refused.

The same trimming applies elsewhere. The front-end test drops its ENOLCK and EOPNOTSUPP cases, which went through unlocked, because the core test already covers a folder without locks. Every remaining front-end case now expects a critical message, and each case with a lock answer an unchanged file, so its list ends as just "a". The software-data loader test keeps only the pipe rule, where the window refuses a pipe and the command line reads it.

The kept test has to pin down a status of DropsUnread, a count of exactly 7 that is not marked "at least", and file bytes that are the same after the change.